Many of the quantity-screen panels (pressure engineering/SI/input, area input/results, power left/right results) are each a separate class with its own header, even though they differ only in their data. The scheme code carries a lot of near-identical code. Each such panel should instead be described by a fixed table and built by shared panel code, with the same behaviour on screen. Comments that point to the old panel classes should be kept accurate.

MainWindowScheme keeps one ElContainer pointer per panel place, and each pointer has a comment naming the scheme that fills it, such as power::RightResultsPanel or pressure::SiUnitsPanel. Those classes are going away. The screen plans will now create these panels through a generic creator over a constant table, for example pressure::kSiUnitsPanel built as a FactorPanel or area::kInputPanel built as a FactorInputPanel. The comments need to name the tables so a reader can still follow a container to its contents. I will not rename the members, since tests and the menu code probably refer to them. calculator::CalculatorPanel and power::InputPanel stay as classes, so their comments stay as they are.

The same work removes the per-class static Create templates from SavedInput and TextWindow. They are replaced by one CreateFrom template that needs each scheme's constructor to take (container, parent, table), which is why SavedInput gains an unused ElControl* parameter. Callers in the temperature and power input panels switch to it. The includes for the individual panel headers collapse into one screen-panels header. The temperature test host loses SignalResults, which nothing calls any more. Tests should check that every rebuilt screen still shows the same rows, units and saved values as before.